A host that plays through the built-in DirectSound output cannot tell when the last sound has actually been heard. End of stream is posted as soon as decoding runs out, while up to a buffer of audio is still playing. Elapsed-time reports follow decoding rather than what the listener hears. When one window serves several players, its messages also do not say which player posted them. The host needs a notice once the stream has played out, a heard play position, and the sending player named in every message.

The DirectSound record today holds the host window, hPar, and nothing else about who owns it. PostError sends ZEB_NTF_ERROR to that window with no player attached. The end-of-stream path starts any pending preload, closes the output streams and posts EOS right away. After the close, PlayOut writes silence into the half after the last byte and waits for the cursor to pass it. It then stops the buffer and sets BuffersStop, but nobody is told. So the record needs a Player field, passed only as the sender's identity and never dereferenced, and PostHostMessage needs that extra argument everywhere it is called.

For the played-out notice I use an atomic PlayedOutOwed flag rather than posting from the player thread. The stop happens on the end-of-stream thread, and the player only owes the notice for the stream that is closing now. PlayOut exchanges the flag after DSBufferStop. CloseDSoundBufferStream also exchanges it when BuffersStop is already set, because then no play-out will come. OpenDSoundBufferStream clears the flag so that a stale debt does not carry over into the next stream. EOS must be posted before the flag is set, so that the notice never arrives ahead of it.

The heard position is ElapsedTime minus what is still buffered. For the buffered part I report the distance from the play cursor to sWritePtr, plus any held-back preload. That distance is ambiguous. Once a play-out has written silence after the end, which I mark with SilenceAfterEnd, a cursor more than half a buffer behind has passed the last byte, so the answer is 0. A write position equal to the cursor means a full buffer while playing or paused, and an empty one otherwise. Tests should cover that PLAYED_OUT follows EOS exactly once, and that it is posted at once when nothing plays. They should also check that a reopened stream never gets a stale notice, and that the position is 0 after play-out.